When a SQLite file holds a lembrete table with the expected columns but also tables this program never creates, it is probably treated as our own database. Such a file belongs to another program. It should be refused, left untouched, and the foreign tables named in the message.

Today shapeOf reports a file as foreign only when it has no lembrete table. It then lists that file's tables in the message. A file with a lembrete table of the right shape next to unrelated tables, such as clientes, probably passes straight to the column check. That would let us write into another program's database. The fix is to take the table list, drop the tables we own, and refuse if anything is left. Our own tables are lembrete plus anything prefixed lembrete_ (the search index and its full-text tables) and sincronia plus anything prefixed sincronia_. I compare names case-insensitively. The message names only the leftover tables, so the user sees what does not belong.

The test data needs a new row in the data table. It should hold a correctly shaped lembrete table with a row in it, plus a clientes table. That row should expect the message to contain "tem as tabelas clientes". The existing rows for a plain foreign database and for a lembrete table with the wrong columns stay as they are.